Proxy text extraction finds each plain or table match and then parses the matched text a second time to get the address, separator and port. The scanners already know where those parts are. Extraction should take the parts straight from the search, with the same pairs found, the same dedup across both passes and the same ':' for table pairs.

Today ExtractPairs loops over ProxyPatterns::FindPlain and FindTable, which only return the matched span. It then calls SplitPlain or SplitTable to cut that span into address, separator and port, and uses a local End helper to turn the span back into an offset for the next search. On the pattern side, the hand-written table scan already locates the address cell in NextTableStart and the port digits in NearPortCellEnd. The second split repeats work the search has done and could disagree with it. So I let the finders fill one match record with the address, separator, port and end offset. Both loops then read from it, and the End helper goes away.

One detail is that table pairs were always given ':' explicitly. Now they use match.separator, so FindTable has to set ':' itself. The RE2 fallback path for far port cells must fill the same fields too. SplitPlain and SplitTable probably have no other callers, which still needs a look. Advancing with at = match.end relies on every match being non-empty. Tests should cover plain pairs with each separator, table pairs with near and far port cells, and a pair that both passes find, which must be reported once.